The File menu's log-file tools do nothing in the Qt main window. These are processing a log file, executing a script file, filtering a log file and decrypting a Quenby log, and they are hidden at start. Users need them to work again. While a script runs, they need a way to stop it, by Escape or by a visible Stop button, so a long playback can be ended without closing the program.

Today TMainForm has click handlers for printing, print setup and help support. Nothing handles the log-file commands of the File menu. The form's state has flags for connecting, for the options link and for the connected mark, but nothing that records whether a script is playing. I need the four handlers declared next to the other menu slots. Script playback also needs two pieces of state: one flag saying a script is running and one saying Escape or Stop asked it to end. A const ScriptRunning() accessor lets other code, probably the key handling and EnableItems, query the running state without touching the field. I also want a helper that returns the stop-script speed button, so the button can be shown while a script runs and hidden afterward.

I am keeping the running flag and the stop-request flag separate, rather than using one state value, because the request arrives while the script is still running. The playback loop should notice the request, finish cleanly and then clear both flags. Edge cases to handle: Escape pressed when no script is running, and starting a second script while one is already playing. Tests should check that ScriptRunning is true during playback and false after it ends. They should also check that a stop request ends playback and hides the Stop button again.